Live HLS streams carried in fragmented MP4 get no counted audio before playback starts. Start-up falls back to libVLC's own margin, and the player can't show how much audio it has in hand. Fragmented MP4 should be measured like MPEG audio and ADTS, so playback starts on real buffered audio and the cushion is reported.

Right now `VlcEngine::hasStartAudio` only waits for `kStartAudioMs` of counted audio when the meter reports `Mpeg` or `Adts`. `Ogg` returns true immediately. `Unknown` has its own handling: a container the source named is left to libVLC, and a stream that has already ended returns true earlier. fMP4 HLS falls into none of the counted cases, so it gets no measured start. Once the meter learns to read fragmented MP4's track runs and reports a new `Mp4` format, this switch has to treat that format the same way as `Mpeg` and `Adts`, comparing `audioMs()` against `kStartAudioMs`. Returning true like `Ogg` would throw away a count the meter now has. The comment above the switch also needs to name fragmented MP4.

The meter still has to handle plain, non-fragmented MP4 or unreadable boxes. It should give up so the format stays `Unknown` and falls back to the existing path. For tests, the fMP4 playback test should check that there is no long silence at start and that the reported cushion reaches a real value. The meter test should check that the count from three two-second segments comes out near 6000 ms.